Settings are named by bare strings such as "URL", "UrlType" or "SynopWorldUrl" in both the application and the tests. A mistyped name still compiles and then quietly reads or writes a key nobody else uses, and nothing lists which names exist. I want every settings name checked by the compiler, with the form tests for the address list and the listing browser written the same way. The names stored on disk must not change, so existing user settings keep working and the tests still check the exact stored values.

Right now each caller spells the settings name as a literal string. The form tests call StoreSetting("URL", "1") and compare StoredSetting("URL") with an expected index. The listing browser tests write "UrlType" and either "URL" or "SynopWorldUrl". On the application side, DownloadCommands::OpenListingBrowser takes a std::string naming the key, and CycleDownload takes its path key as a string too. frmFtpForm keeps its own GenericUtility for settings. Nothing stops a caller and a test from disagreeing about a name's spelling, and the compiler can't catch it.

The cause is that the settings name is typed as std::string everywhere. I'm adding a SettingKey enumeration in core/SettingKey.h and changing the settings interfaces to accept it. That means OpenListingBrowser(SettingKey), CycleDownload taking a SettingKey, and the test helpers StoreSetting and StoredSetting taking the key. Wrapping the strings in named constants would be cheaper, but a constant is still a string, and a stray literal would still compile next to it. An enum makes the type itself refuse anything that isn't a known key.

One detail matters a lot here. UrlType holds the name of another key as its value, and the listing browser reads that value back to decide which address to fetch. The value has to stay the same text as before. The DownloadMenus test still expects StoredSetting(SettingKey::UrlType) to equal "SynopShipUrl", and the form tests still store "URL" and "SynopWorldUrl" as values. So only the key argument becomes typed, and the values stay as strings. The enum also has to map each entry back to the exact name on disk, so that old settings files keep loading. The listing browser will need a way to turn the stored name back into a key. That lookup still needs a look; I probably want an unknown name handled rather than crashing.

Some keys are numbered families: TimeSched0 through TimeSched3, AddressSched, EnableSched, and the scheduler's PasswAddress. Giving each one its own enum entry would bloat the list. Instead, callers pass the key and an index, as in StoreSetting(SettingKey::TimeSched, 0, ...) and SchedulerPasswords Read and Write with a key and a number. The scheduler test still checks the raw stored text through Stored("PasswAddress0"), which pins down that the composed name is unchanged.

Beyond the headers, frmFtpForm moves onto the shared settings access in core/Settings.h instead of its own GenericUtility. DownloadCommands also drops its GenericUtility member. Every test that stores or reads a setting has to switch over, because the string overloads go away: the units, grid, scheduler, download and form tests. In the grid chooser test, the local key variable becomes a SettingKey chosen by table kind.

In this file, the tests themselves shouldn't change in behaviour. The address list still loads in index order and drops blank rows. URL still ends up holding the chosen position, "3", "0" or "1" depending on the case, including after a failed save. The 404 message check stays. If these pass with only the key arguments retyped, that shows the enum maps to the same names on disk. The ListingItemsNameTheirAddressKey test confirms that the name written into UrlType is still the key's text.